Exported XLSX files come out readable by the owner only, and re-exporting over an existing file silently replaces its permissions. Overwriting should keep the old file's permissions, and a new export should be readable by group and others like any ordinarily created file.

In TXlsxExport::Commit the workbook is written to m_tempName and closed with workbook_close. std::rename then moves it over m_fileName. The temporary file is created for the owner only, and rename keeps the temporary file's mode. So the permissions the user had on the old file are lost, and a fresh export ends up owner-only. I want to keep the rename as the way of replacing the target. Copying the bytes into the existing file would keep its mode, but it would give up the all-or-nothing replace that the temp-then-rename design provides.

So before the rename I set permissions on the temporary file. If m_fileName exists, I take QFile::permissions from it. Otherwise I use owner read and write plus group and other read. This has to happen before the rename, while the old file still exists. The call is best effort; its result is not checked, and owner and group are not carried over. A test should overwrite a file that has non-default permissions and check they survive, and should also check that a brand-new export is group- and world-readable.